When the terminal is smaller than the active form, the terminal front end still draws the form. It gets clipped at the screen edges, so fields are cut off or missing entirely. Keys typed in that state still go into fields the user cannot see. The user should instead get a plain message saying the terminal is too small and how many columns and rows the form needs. The form should come back as soon as the terminal is made large enough. While it is hidden, only the keys that cancel the form should have any effect.

Repaint today works out the form's size in cells from ClientHeight and ClientWidth. It centres the form with top and left clamped at zero and draws it whatever LINES and COLS are. On a terminal that is too small, the border and the right and bottom parts of the form fall off the screen, and curses silently drops them. NextInput keeps handing decoded keys to the form, so typing edits fields that are not visible. A test already drives the real front end in tmux, so I can reproduce this by starting a demo form in a small window.

The fix has two parts. In Repaint, once I have rows and cols, I check whether LINES < rows + 2 or COLS < cols + 2, since the frame takes one cell on each side. If either holds, I draw a centred message instead of the form and return early. The message is word-wrapped to COLS, because the terminal may be narrower than the sentence. It reads "The terminal is too small for this form: it needs N columns and M rows", where the numbers include the frame. The early return skips the normal refresh, so the helper calls refresh itself. It also hides the caret with curs_set(0), since there is no field to point at. I record the hidden state in a member flag. Repaint clears that flag at the start, so the flag is reset every repaint and set only by the helper. KEY_RESIZE already leads to a repaint, so growing the terminal brings the form back without any new plumbing. That is probably worth confirming where resize codes are handled.

For input, I could drop everything while the form is hidden, but then the user has no way out of a form they cannot see. The code already has PassesWhileBusy, which decides which key events get through while the form is busy, and its purpose matches: keys that reach Cancel. So I split the key-reading loop into its own NextKey, which returns a KeyInput. NextInput wraps it in a loop. Each key becomes an InputEvent, and while form_hidden_ is set, any event that PassesWhileBusy rejects is skipped and the next key is read. When NextKey returns nullopt, because of a timeout or closed input, NextInput returns nullopt as before. Splitting it this way keeps the escape-pending and timeout logic untouched.

There are edge cases. With no active form, or a minimised or invisible one, nothing changes, because the check sits inside the existing condition. A skipped key does not reset the wait. When wait is false and only filtered keys are queued, NextKey eventually returns nullopt, which is correct. When the terminal is narrower than a single word, WrapText gets max(1, COLS), so the width never drops to zero. The left offset is also clamped to zero in case a line is still wider than the screen.

Beyond this file, the tmux test helper needs a way to resize the window, which means running resize-window with the new column and row counts.

The test should start a 60 by 16 form in a 40 by 10 terminal and expect the message asking for 62 columns and 18 rows. It then types "abc" and resizes to 70 by 20. It checks that the form appears and the message is gone, then types "xyz" and sees it. Next it shrinks to 50 columns so the message returns, and presses Escape. The final check is that the form reports typed [xyz] and ended 0. That proves the hidden-state keys were dropped and Escape still got through.